TestedArchive keeps its block cache as four loose fields, while the reader works with a block-cache struct. So every handoff copies the fields in and out one by one, in Test, Extract and Forget. That is easy to get wrong when the cache changes. I want one cache representation shared by both, with the same behaviour as now.

Right now the header gives TestedArchive blockIndex_, block_, blockSize_ and blockDamaged_. The source file has a private BlockCache struct holding the same four things, plus kEmptyCache. Test builds a local cache, passes it to TestItems, drops it on failure and copies it back field by field. Extract packs the fields into a local cache and resets each one. Forget packs them, calls DropCache and resets them again. The duplication exists only because BlockCache is private to the source file, so the class can't hold one. I'll move the struct, with its comment, into the header above TestedArchive and replace the four fields with a single cache_ member.

Then the constructor can start from kEmptyCache, and Test can hand &cache_ to TestItems directly, calling Forget on failure. Extract moves cache_ into a local and resets it to kEmptyCache. Forget becomes a plain DropCache(&cache_, alloc_), which relies on DropCache leaving the cache empty; I still need to check that it does. Tests should confirm that Extract after a successful Test still starts from the kept block. They should also check that a failed Test leaves nothing cached, and that running Test twice doesn't leak the first buffer.